A stock report run is slower than it should be. Each run opens a fresh database connection on its own thread, and its first reads are noticeably slower than the same statement on a connection that has already been used. Also, when the read snapshot cannot be started, the user sees the error box and then gets no report at all, even though the data could still be read. Runs should be quicker. A run without a snapshot should still show its figures but store none. The report criteria should also live in one place rather than in loose members.

Today `TReportBase::ThreadProc` opens a `QUOR::DBAccess` for the run and attaches `DBConnection::Current()` to the thread. It then opens a `DBReadTransaction` and sets `complete` only if `snapshot.IsActive()` holds and `ReadItems` succeeds between two stop checks. The base `ReadItems` runs a `TableDocDetail` query with `StatementNumber()`/`StatementArgs()` and passes the table to `BuildItems`. The period texts and the common header read loose members: `m_DateFrom`, `m_DateTo`, `m_Title`, `m_StorageName`, `m_CategoryText`.

The slowness comes from how the connection reads the file. The connection is new for every run and is discarded with it. Through SQLite's memory map, each page it touches for the first time costs a page fault of its own. Profiling the run put this at about a third of its time. Copying pages out of the operating system's file cache with ordinary reads costs less when the connection is used only once. So right after attaching I take the raw `sqlite3*` and run `PRAGMA mmap_size=0` on it. I won't change the global or default connection settings. The long-lived connections of the other threads keep their mapped pages warm and profit from the map, so the change belongs only to this throwaway connection. A failed pragma just leaves the map on, so I ignore the return code. The build code elsewhere turns the map off in the same way for its own reasons.

On the snapshot, I drop `snapshot.IsActive()` from the `complete` condition. If the transaction cannot begin, its error box has already been shown, and refusing to read leaves the user with an empty report for no gain. The run can still read and display figures. What it must not do is store derived figures, because without a snapshot nothing guarantees that no save came between. I need to check that the storing step after `snapshot.End()` really skips storage in this case. That step is the `complete && found` branch that sets `m_Storing` and checks for an intervening save. If its guard relies on the snapshot having been active, I must make sure an inactive snapshot counts as "a save may have come between". Otherwise dropping the check would let stale figures be written.

The base `ReadItems` goes away along with the `TableDocDetail` include. Each report will probably supply its own read, so the summary and the detail list can take different paths. I need to confirm that every derived report overrides it and that the header declares it appropriately. The criteria move into a single `m_Criteria` holding `dateFrom`, `dateTo`, `title`, `storageName` and `categoryText`. `PeriodStartText`, `PeriodEndText`, `PeriodText` and `CommonHeader` read from it. The header and every place that fills in the criteria must change to match. `LanguageText.h` is now included without the `domain/` prefix, which needs the include path checked.

For edge cases, `PeriodEndText` still takes `floor(dateTo) + 1` at midnight, so a `dateTo` with a time part still covers the whole last day. A stop request before or after reading still leaves `complete` false. A connection that fails to open skips all of this as before.

Tests should pin down a few things. A run whose snapshot fails still produces items but stores nothing. Period and header texts are unchanged for the same criteria. Two runs give bit-identical figures. The benchmark sets the summary's first run beside the floor of statement 63 for June, and a save during a run beside a save while none runs. That shows whether the cold-connection cost is gone and that saves still proceed during a run.